The checker only handles recordings read from disk, and the library's log lines always go to one process-wide logger. That makes it hard to tell which file caused which log line when several jobs run. Callers also want to check audio they already hold in memory, and to switch individual checks or name the sound before a run. Each record should be able to carry its own check's log lines, filtered from a chosen level. The checker's session properties should be settable through it.

Right now Checker::check does everything for a file in one place. It rejects an item that carries an error, reads the content, and tests it against max_size unless it is integer PCM WAV. It then converts within decoding_budget and judges either the original bytes or the converted WAV, with returns at every step. An in-memory item has no way in. Decoding a caller's buffer would need that same size check, conversion and judging, so I'll move that tail into decode_and_judge, which works on a pointer and a size and writes into the report. check_file keeps the reading part. check_memory fills in path, path_known and bytes, then calls judge directly when decoding is off, or goes through decode_and_judge when it is on. The outer check picks one of the two roads and wraps both in a RecordLog built from a new settings field, log_level. At 0 nothing is captured. When the log is active, its lines go into report.log.

Since the capture covers only the duration of check, on the checking thread, it should probably not depend on how many jobs run. I'll add enable_property and set_sound_name as thin wrappers over v_enable_property and v_dbg_set_property with "processing_sound_name". Tests should pin down several things. In-memory bytes should get the same result as the same file on disk, with and without decode. Oversized non-PCM bytes should still hit too_large. Size 0 should give state 103. Log lines should land in the right record and be filtered by level.